Importing and exporting Varga map text, and painting, all cost more per Sector than they need to. Every single value write also pays for statistics bookkeeping, even in command-line runs that never ask for a count. Map import, export and painting should get faster, with the values that are written and read back staying exactly the same.

Today MapDocument::value and setValue live out of line in the source file. Import, export and paint reach them once per Sector, so an ordinary call sits on the hottest path. Only the bounds check, an index calculation and, in setValue, the comparison and observer notification are real work. I am moving both into the header as inline functions and keeping the behaviour the same. Out-of-range quads and invalid sectors still give kUnassigned or false, and a write of an equal value still returns true without telling the observers. MapStatistics currently registers as an observer in its constructor, so every setValue notifies it. I want it to register lazily from countAll instead.

That raises an edge case. An observer could register while a notification is in progress, and appending to observers_ can reallocate the vector in the middle of a range-for. So the loop walks observers_ by index. Because nothing listens during construction, the constructor can fill the Sector slots with kUnassigned directly instead of calling clearPlanes. The import benchmark then has to clear the target on every run, or each store finds its value already present. The text writer also gets a fast path for values below 100. A round-trip test writes all 65536 qint16 values, parses them back and checks they are unchanged.